The popup menu form's tooltip builder breaks now that popup menus can hold rows taken from a platform menu, such as a window's system menu. Those rows have no kit item behind them. Tooltips must build without crashing when such rows appear. The form must also compile against the popup's ShowHint now being a getter.

BuildToolTips currently reads popup_->ShowHint as a plain member. The popup class now keeps show_hint_ privately, with SetShowHint and SetParentShowHint around it, so this read has to become a call, ShowHint(). The tests already use SetShowHint, and the form's Prepare code calls SystemFont() the same way.

The bigger problem is in the loop over shown_. Layout now pushes a nullptr into shown_ for each position past the kit's items that belongs to native_, and records its index in native_pos_. BuildToolTips then calls it->IsLine() on every entry, so it would dereference null as soon as a platform menu contributes rows. I'll skip null entries along with lines. Platform entries have no TMenuItem hint to show, so giving them no tooltip seems right; reading native text for tips isn't needed. The dynamic_cast to TMenuItem2000 further down already tolerates null, but the skip comes first anyway. Other loops over shown_ probably need the same guard, which Layout already has, and they still need a look. A test should open a popup with ShowHint on over a window's system menu and check that the tooltips build without a crash.